When the data selection offers only one page, that page comes up blank. The tab bar is hidden correctly, but the page's content never appears. A single offered page should show its content just as it does when several pages are offered.

Today DataSelectShowTabs first makes every tab of the QTabWidget invisible. It shows the tab bar only when two or more sheets are offered. With a strip, it makes each offered tab visible again. With a single sheet, it only calls setCurrentWidget on it and leaves that tab invisible. A tab made invisible also hides its page, even when that page is the current one. So the lone sheet is selected but never shown. Calling show() on the sheet directly would work against the tab widget's own visibility bookkeeping. The simpler fix is to always make every offered tab visible, and in the single case also make it current. The hidden tab bar already keeps the lone tab out of sight.

The multi-page path keeps its behaviour: offered tabs become visible, and if the current widget is not among them, the front sheet becomes current. A test should pin down that with exactly one offered sheet, that sheet is the current widget, is visible once the dialog is shown, and the tab bar stays hidden. It should also confirm that two or more sheets still show the strip and that an unoffered current page falls back to the first offered one.